The atlas test fixture lives with orvod's own tests under orvod-specific names, so other test programs that need the real atlases cannot share it. Move it to the atlas library's side under atlas-neutral names, and keep the daemon and vantrel tests skipping cleanly when the atlas data is absent.

Right now this vantrel-against-orvod test includes a bare "atlas_fixture.hpp". It guards itself with ORVOD_SKIP_WITHOUT_ATLASES() and passes ORVOD_TEST_DATA_DIR to the daemon as its --data directory. The fixture sits in orvod's test tree and uses orvod's test namespace, which ties atlas test support to one consumer. I want the helper to live with the atlas library as atlas/atlas_fixture.hpp. Its names become atlas::fixture::atlasesInstalled, ATLAS_SKIP_WITHOUT_DATA and AtlasTest, and the data directory is taken from ATLAS_TEST_DATA_DIR. That way anything linking the atlas code can reuse it, and nothing in it names orvod. I am not keeping compatibility aliases for the old names, because a half-migrated tree would hide stale callers.

Because of that, every user has to switch together. That includes the hostile-client, startup-refusal, deadline/shutdown and answers tests, along with this one. The build probably has to define ATLAS_TEST_DATA_DIR and add the include path for the atlas fixture for these targets. That setup needs a look. The skip check still tests whether aal.nii.gz exists in the data directory, so behaviour without data should stay a GTEST_SKIP rather than a failure. The test itself should keep pinning the readiness line "orvod: listening on 127.0.0.1:1600" and each Code's report.